Today, closing the main window or pressing Disconnect lets go of the box at once, even when the window holds adjustments that were never saved to any job file. The user loses that work with no warning. Before Disconnect or closing throws such work away, the program should ask whether to save it as a job, discard it, or cancel. Saving should go on only if the job is really written. Cancel should leave everything as it was. Windows made for tests should ask only when told to. Closing on SIGTERM or SIGINT must still end without any question.

Right now closeEvent calls TntFormClose, which disconnects if Connected() and then lets the widget close. LinkBtnClick passes straight through to m_link->LinkBtnClick(). Neither path looks at m_jobLoader->hasChangesInNoJobFile(), so adjustments held only in memory go away silently. The session store keeps the box's last session, but that is no job file. TntFormClose itself calls LinkBtnClick, so once I put a question into LinkBtnClick, the close path has to call m_link->LinkBtnClick() directly. Otherwise closing would ask twice, or hang on a dialog while the window is going.

I want one helper that both callers share: askAboutUnsavedWork(action, proceed). It writes the session first through m_sessionKeeper->writeNow(), so the box's state is safe whatever the answer. Then it opens a window-modal QMessageBox with Save Job..., Discard and Cancel. I use open() with a finished handler instead of exec(). A nested event loop inside closeEvent or a button click is fragile, and tests need to reach the open dialog and click it. I keep it in a QPointer with WA_DeleteOnClose. If the question is already open, a second request just raises it and does not stack a new one. In the finished handler I read clickedButton() before I clear the pointer. Discard proceeds. Save proceeds only if SettingsFileController::saveJobAsked() returns true. That means saveJob has to report success as a bool, and a new saveJobAsked has to run the save dialog and add the extension. Cancel, Escape or a failed save do nothing.

For closing, closeEvent ignores the event and asks. Its proceed sets m_closeAnswered and calls close() again, so the second pass skips the question. For Disconnect, proceed checks Connected() again, because the link may have dropped while the dialog was open. Disconnecting when already disconnected would reconnect, since LinkBtnClick toggles. Only a Disconnect asks. A Connect never asks.

A flag m_asksBeforeDiscarding, off by default, keeps existing tests from suddenly meeting dialogs. The program turns it on, and tests opt in through setAsksBeforeDiscarding. Signal-driven shutdown needs closeWithoutAsking(): it sets m_closeAnswered, closes any open question, then closes the window. The signal wiring probably still needs to call it. That needs a look.

Tests should pin down a few things. With a grid move made, Disconnect shows the question, and Cancel leaves the link connected. Save Job... writes the file and disconnects. With nothing unsaved, no question appears. The settings test should confirm that undoing back to the defaults clears hasChangesInNoJobFile and that a new move sets it again, because that flag decides whether we ask.